Concurrent calls to NextUniqueInteger on the same counter can hand out the same number, because the counter is read without locking. Each caller should get its own number under concurrency. A counter holding something that is not a whole number of 0 or more should be reported as an error.

Today NextUniqueInteger reads the counter with a plain select on kvtable, adds one and writes the result back. Two drawers can read the same value before either writes, so both return it. I want the read itself to lock the row until the transaction ends, so I am adding CounterSelectStatement.

Each client needs its own form. SQL Server takes the row with updlock and holdlock. Plain shared locks would let two readers meet and deadlock when they upgrade. MySQL and PostgreSQL use "for update". For the default case I keep the plain select, on the premise that a writing transaction there holds the database's single write lock from its start. That premise still needs a look against how transactions are begun for that client.

Locking alone does not cover a counter's first value, because there is no row to lock yet. Two drawers may both insert, and one gets a unique violation. The same goes for deadlocks and serialization failures. So DrawUniqueInteger runs once per transaction, and NextUniqueInteger retries it up to 20 times with a random backoff. It does this only when it opened the transaction itself.

The old strtol parse treated text with no digits as 0. I am replacing it with strict parsing that rejects negatives.

Tests should pin down three things:
- Concurrent drawers, including on a fresh counter, get distinct numbers.
- A malformed stored value gives an error.
- A call inside the caller's transaction draws only once.